A/B comparison has no test of what the listener hears at the moment of a switch. Switching slots should sound like loading a preset: the output level should glide over the trims' smoothing time from the old slot's level to the new one, not jump in a click and not stay stuck on the old value. I want an audio-level check that pins this down, so a regression in how a switch reaches the smoothed parameters gets caught.

The existing AbSlots tests only look at parameter state. The damaged-slot test, for example, calls abCompare.switchTo and then reads raw parameter values. None of them run audio through the processor across a switch, so nothing confirms that a switch goes through the smoothed path. It could in principle snap the gain in one block, or leave the smoother targeting the old value. I need a test that drives the real processing path, so I'm bringing in the ProcessorHarness support header next to the editor probes.

The setup is to build a harness at 48 kHz with 64-sample blocks and settle it. Then switch to slot 1 and set outputTrim to -24 dB. After that, process 200 ms of a 1 kHz sine at 0.5 amplitude so the smoother fully reaches B's level. Next, switch back to slot 0 and check that outputTrim reads 0 right away, because switching should update the parameter immediately. Finally, process another 100 ms.

The assertions follow the glide described by the trims' 20 ms smoothing. The first millisecond (48 samples) should still be within 3 dB of the source level minus 24 dB, which shows there is no jump. Across five 4 ms windows (192 samples each), the peak level should rise strictly, which shows a real ramp and no step or stall. The second half of the buffer should sit within 0.1 dB of the source level, which shows it landed on A. Each 4 ms window of 1 kHz always contains four full cycles, so peakDb per window is meaningful. The first-ms tolerance allows for a little glide inside that millisecond.